A few statements in the mixer test file run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be wrapped to the project style without changing what any test does.

Two statements in this test are too long. One is the return in Run::frameTime, which adds t0 to a duration_cast of duration<double>(frame / kRate). The other is the QVERIFY2 inside the loop that checks run.left(a + i) against the expected level of one or two overlapping voices and builds a message from i and the sample value. Each fits on one line only by going past the limit. I break the frameTime return after the opening parenthesis of the duration_cast and indent the argument. I split the QVERIFY2 after its condition so the qPrintable message sits on its own aligned line. Nothing else in those statements changes.

This is layout only. The expressions, the onset constant a = 512, the 1300-frame loop and the boundary QCOMPARE checks stay as they are. The other test files and the mixer sources probably need the same wrapping so the tree formats cleanly. No new test is needed: the existing tests should pass unchanged, and a formatter check over the file should report nothing.